On a high-density display, for example at 200 %, the meter digits and the emblem keep their pixel size in device pixels, so they look too small. They should take the device pixels the window system gives one pixel there. The panel labels must still end before their meter's room starts, so text never covers a digit.

Right now LabelRoomRight subtracts the fixed kGlyphWidth times roomDigits plus one from the scaled meterRight. LabelLeft and PanelFontsFor both build on that. Once the painter draws meters with a DigitDisplay that knows the density, the glyphs grow wider and the room computed from kGlyphWidth becomes too large. A label could then run into a meter digit, or the panel redraw at a spin start could cover the Bell Pool. So the glyph width has to come from the meter digits actually in use. The status panel's bottom also has to use their glyph height, not kGlyphHeight.

I'll add a glyphWidth parameter to all three functions and default it to kGlyphWidth. Callers that only know the design size, probably the tests, keep working. The painter passes meterDigits_.GlyphWidth() everywhere, so the font choice and the drawn clip box agree. This header therefore needs DigitDisplay.h for the constant.

Tests should pin two things at a density above 1. First, the panel redraw leaves the Bell Pool rect from MeterDigits().DigitsRect unchanged. Second, it blackens the winnings rect.